The saturation replay bounds the e-graph's node count too loosely. It assumes every user of a merged class may be re-keyed once for each id absorbed. Graphs that replay could handle are therefore declined and sent to the full e-graph, which costs time for no benefit. I want a tighter but still sound bound. I also want the replay to keep matching the real e-graph's classes under every node limit, including graphs where commutative ops have no mirror, graphs with only commutative ops, and runs that the scheduler cuts mid-way through bans, unbans and fast-forwards.

Today the replay's node_count_bound counts, for each node, one key per change of a child's root. A child's root changes at most (ids in its final class − 1) times. So a tower of identity ops over x, feeding a few hundred users, multiplies out past the limit quickly. That is why DeclinesWhereMergesCouldOutgrowTheNodeLimit gets by with a 200-op tower and 200 negs. The bound is sound but crude. A union absorbs the side with fewer parent entries, so an entry's list at least doubles each time it moves. The entries moved within a final class with P parent entries and k original members are then at most P·min(k−1, log2 P), and also at most (P/2)·log2 k. A new mirror is united with its match's class before anything points at it, so it moves nothing and is not one of the k members. I am tightening the bound along those lines.

Tightening the bound changes which graphs the replay accepts. The existing decline test would probably stop declining with only 200 identities and 200 negs. To keep it meaningful I grow it to a 1024-op tower over x and 6000 negs spread over the first 1025 nodes (k % 1025). That gives one class with many members and many users, so the merges can still re-key enough entries to pass the limit. I am rewording its comment to match the new argument about members and users instead of ids absorbed. The assertion that the engine falls back and gets the same classes stays.

The mirror handling also needs more states. mark_missing_mirrors yields a 0/1 flag, and 0 covers both "own mirror or not asked about" and "mirror present". The refined accounting wants to tell these apart. So I am replacing it with a three-valued mark: kOwnMirror, kMirrorMissing, kMirrorPresent. Whether a mirror is already there decides whether commutativity adds a node, and for an add with no mirror it doubles its match count. That feeds the scheduler's thresholds.

The random-graph recipe always mirrors commutative ops half the time (the literal 0.5). So no parameterized case covers a graph whose commutative ops never have mirrors. I am adding a mirrors field to Recipe, defaulting to 0.5 so existing cases are unchanged. I use it in place of the literal. Three new cases go in. commutative_only has an identity rate of 0 with add, mul and eq, at limits 12 and 1. no_mirrors sets mirrors to 0.0 at limit 12. no_mirrors_banned is large enough (3000 nodes, 0.8 commutative) to get commutativity banned under limits 12, 3 and 2.

The random cases hit the scheduler's ban points only by luck. So I am adding a deterministic sweep, FollowsTheScheduleThroughBansAndFastForwards. It builds 40 sources, a chosen number of mirrorless adds over distinct pairs, and a chosen number of identity ops over scattered nodes (index k·7919 mod size). Add counts from 300 to 700 and identity counts from 1100 to 9000 sit around the thresholds, so different limits cut the run at different points. The graph goes through cse_packed and is marked distinct, as a store would hand it over.

For each limit from 1 to 12 the test pins two things against run_egraph: the replay's classes are equal, and its node_bound is at least the real node count. The second check is what guards the new bound's soundness, and the first guards the mirror bookkeeping through bans and fast-forwards. I use ASSERT with a message naming adds, identities and limit, so a failure points at the exact configuration.